When several programs log on to the host at the same time, messages the host delivers at logon go missing. Every program reads the shared message store, appends its messages and writes the store back, so one program's write can replace another's. Each message delivered to a user should be kept, however many programs are writing at once. A test should show this.

In nexa::messages, add() loads the whole store with loadAll(), appends the new texts and writes the whole list back. markRead() does the same read-modify-write. Neither one takes a lock. If two processes read the store at the same moment, the one that writes last drops whatever the other just added. Settings::save already serialises its own read-modify-write with a hand-rolled flock on the file's name plus ".lock". TIniFileLock does the same thing again, with an in-process depth count. So the fix is not to write a third copy. I want one shared lum::FileLock that both of those use, and then I want the same lock taken around the store in add() and markRead().

Before locking, I call ensureDir(), so the lock file can be created in a folder that does not exist yet. Readers such as forUser and unread can probably stay lock-free, as long as the store is always replaced whole. That still needs checking. The lock must also be re-entrant within one process, which TIniFileLock relied on, and the shared lock should keep that behaviour. For the test, I start eight logon worker processes together. Each logs on ten times as DEMO01/MSGAGAIN against a simulated host that delivers two messages per logon. Every worker must print DONE, and the store must end up with exactly 8 × 10 × 2 messages.